When ORVEK_TEST_FRAMES is set so low that the run ends before the main script has started, the engine still exits with status 0. That status claims the game was tested when nothing ran. The run should fail instead, with a clear message on standard error telling the user to give the run more frames.

Today RunGameHost just loops RunFrame up to the frame limit and returns 0. But the main script is read on a background worker and only starts a few frames in, so with a limit of 2 nothing of the game runs and the status says nothing about it. The outcome the thread code keeps starts at kNotEnded, so "never started" and "still running" look the same. I'll add a kNotStarted state that the thread moves out of when the main script's code begins. I'll count the frames actually run. If the limit is reached while the outcome is still kNotStarted, the host prints the limit and the script path and returns 1.

The outcome is a global, so a second driver in the same process (as in tests) would see the old value. SQDriver's constructor should reset it. The usage text needs updating too. In this host test, two frames with no script now give status 1 and the message. The engine run table gets a matching case, and it should check that the script printed nothing.